Redrawing the bench is slower than it should be, and the cost grows with every switch, fuse, bulb, meter and captioned element on it. Each redraw recomposes and re-turns the state pictures of switches, fuses and bulbs. It repaints the same small rings again and again. It also lays out the same caption, reading and symbol-letter text from scratch every time. Most of this output does not change between redraws. Redraws should take only the work that something actually changed calls for. What ends up on screen must stay pixel-for-pixel the same as now.

Right now, SwitchOrFuse builds a fresh picture on every redraw. It sets the slot's element picture to TurnForPose(StatePicture(c, e), e.kind, e.pose). Bulb does the same with TurnForPose(c.pics.bulb(BulbPicture(e)), ...). So every redraw composes and turns a switch, fuse or bulb image again, even when its state and pose have not moved since the last frame. The captions go through Captions(c.p, ...), which sets the caption font and lays out each line again through TextAt. The contact rings in Draw_ddszkg, the glow disc in LightOrBell and the meter rings all call Ellipse directly on the painter, so they are rasterised every time.

The obvious fix inside this file would be a per-slot cache on element_pictures that is checked against the last state. But slots get reused and records move. A key made from everything the picture depends on is more robust. That means kind, state, pose and view. It also means whatever changes where the symbol sits inside the image. StatePicture reads the half size and terminal offsets, so I put e.half_size[1].dx, e.half_size[1].dy, e.term_a_offset[0].dx and e.term_b_offset[0].dx into a StatePictureKey. The key has a defaulted operator<=> so it can sit in a std::map held on the PaintContext as state_pictures. A helper, TurnedStatePicture, takes the key's state value and a compose callback, and only calls the callback on a miss. For switches and fuses the state is e.is_open. For the bulb it is the step from BulbPicture. I compute that step once and capture it, so the key and the composed image cannot disagree. The callback needs to be lazy, because composing is exactly the cost I want to skip on a hit.

I have to check one edge case. If StatePicture reads any field of the record beyond those in the key, cached images would go stale. I need to reread it and make sure kind, is_open, pose, view and those sizes and offsets cover everything it uses. The map only grows with distinct combinations, and there are few of those, so I leave out eviction.

For the repeated rings I route drawing through a StampedEllipse on the context. It keys a stamp by size, pen colour, stroke and brush fill, rasterises it once into a transparent image, and copies it afterwards. A shape that would reach past the device edge is drawn afresh, so clipping behaves as it does now. This relies on the raster of an ellipse staying the same under whole-pixel shifts. Pen width goes into both the key and the reach, so thick rings are not cut off.

Captions change to take the PaintContext. That lets the kept-layout store draw each text line with the shared CaptionFont, which the store itself sets on the painter. Every Captions caller in this file moves from c.p (or p) to c, including Draw_dcjdq and Draw_hdbzq. The meter and symbol-letter code elsewhere gets the same treatment. Whatever owns the PaintContext has to supply state_pictures, stamps and texts, and it has to call sweep on the texts after each redraw.

A test should render a bench with switches, fuses and bulbs in several poses and states, in both views. It should check that the image from a cold cache equals the image from a warm one. It should also flip a switch's is_open and change a bulb's step, and confirm the new picture shows up. Finally, it should place a ring at the bench's edge and compare it with a plain Ellipse drawing.